The field panel carries about a dozen public getters (Box, Grid, AreaFactors, Nuclides, the apply, new-seed and export buttons, the figure labels, Map) that exist only so tests can reach its widgets. That widens the panel's interface for no user benefit. Its boxes, buttons and tables should carry stable object names so tests and other tools find them by name, the way some figure labels already are found. Separately, the scan MDC label is a fixed "Scan MDC:" and never says which unit the figure is read in. It should show the unit's title and keep its Alt+M shortcut.

Today FieldPanel hands out its children through public accessors. Box(PlanField) looks up the line edit for a field, and Grid(), AreaFactors(), Nuclides(), ApplyAreaFactors(), ApplyNuclides(), NewSeedButton(), ExportButton(), Locations(), ElevatedArea(), SumOfFractions() and Map() return raw members. The panel's own callbacks (edited, new_seed, export_locations, area_factors_applied and the rest) are the real interface, so these getters only serve tests. A few children already have object names, such as "locationFigures" and "elevatedAreaFigures". The boxes, the grid combo, both tables and the four buttons have none, which is why the getters exist at all.

My plan is to name every child a test touches and drop the getters. Box stays, but I make it private, since MakeElevatedArea and ShowEntry still use it. The test fixture can then go through a generic Child<T>(name) lookup, using the same Model() and SelectRow helpers it already leans on instead of reaching into window->Field(). The sample map and the sum-of-fractions label need names too ("sampleMap", "sumOfFractionsFigures"). I still need to check that those are set where the map and sum label are built, because the tests will look them up by those names.

The boxes come from one place, MakeBox, so I can name them all there. The open question is where the name comes from. A test should not hard-code "areaBox" while the panel builds its own string, because the two could drift. So I add a free function, FieldBoxName, declared next to the class, that maps a PlanField to its box name. MakeBox calls it, and the test fixture's Box helper calls it too. Only Area, Width, Height, Seed and ScanMDC have boxes. Any other field, such as Grid or Alpha, gets an empty QString, so findChild will match whichever line edit it finds first rather than coming back empty. I'd rather make that a plain default in the switch than assert, since it is a reasonable thing to ask for.

For the label, MakeElevatedArea currently passes a string to form->addRow, so the label is anonymous and can't be changed later. I keep it as a member, scan_mdc_label_, and in ShowEntry I set it from view.scan_mdc_title plus a colon. The title probably includes the unit in some form. To keep the &M mnemonic, I replace "Scan MDC" in the title with the translated "Scan &MDC". I also call setBuddy on the ScanMDC box myself rather than trusting the layout to do it for a label widget I built. One edge case is a title that doesn't contain "Scan MDC": the label still shows, but loses its shortcut. That depends on what the plan figures produce, and I should check. The other edge case is a null entry. I only set the text when there is one, so the label keeps its last text. That matches how a cleared panel otherwise behaves.

Nothing outside tests should depend on the removed getters, but I need to confirm that no window or dialog code calls Map() or Field()->Box(). If any does, it moves to a callback or a name lookup too.

The tests should pin down several things. Each box found through FieldBoxName is the one that edits that field. Typing into Box(ScanMDC) still drives the elevated-area figures. The named tables and apply buttons still feed area_factors_applied and the nuclide rows. The "sampleMap" child has a drawing after a seed is typed. The existing worked-example numbers and the start-of-text cursor checks carry over unchanged. A check that the scan MDC label's text carries the title and that its buddy is the ScanMDC box would guard the shortcut.